The send tests run against a copy of the program folder that leaves out PageRender. Because of that, PDF conversion is never available to them, and the PDF paths can't be exercised. A test that needs to see an unconvertible PDF being asked about, for example, has nothing to run against. The copy should make PDF conversion available wherever PageRender and Ghostscript exist.

ProgramFolderCopy builds a temporary home for the tests. It copies PrinterSetting recursively, then copies machine.reg, QNDVUserConfig.ini and QNDVExtensionFile.ini one by one with fs::copy_file, and finally writes Res.ini. PDF conversion needs PageRender alongside Ghostscript, so without PageRender in the copied home it is probably never offered. The new SendTest case unconvertiblePdfIsAskedAbout expects a no-catalog PDF to reach the "send the others" question. That only makes sense if the conversion path exists.

The simplest fix is to add PageRender to the existing list of copied files rather than write a separate copy step. I'm assuming PageRender is a single file in the program folder, since copy_file won't handle a directory. That still needs a check. If PageRender is missing from the program folder, copy_file will throw and the fixture will fail. I'll add a short comment saying why the copy is there. The test should pin down that a PDF that can't be converted is asked about, and that the two answers store the expected jobs.